Two calls in the text-view shim wrap a ternary so that the second branch sits on a continuation line aligned far to the right. This clashes with the layout the project's formatter produces and makes the lines awkward to read and diff. These spots should be brought in line with the standard formatting. Behaviour must not change.

Two places need attention. In HITextViewCreate, the vertical scroll bar policy comes from kTXNWantVScrollBarMask: Qt::ScrollBarAsNeeded when the bit is set, Qt::ScrollBarAlwaysOff when it is not. In TXNSetScrollbarState, when the current policy is not Qt::ScrollBarAlwaysOff, it becomes Qt::ScrollBarAlwaysOn for kScrollBarsAlwaysActive and Qt::ScrollBarAsNeeded otherwise. Both calls split the conditional after the first branch and push the colon out to line up under the question mark. That is hand alignment, and it probably differs from what the configured formatter would produce. I'll break the line right after the opening parenthesis and put the whole ternary on one indented continuation line.

This is whitespace only. The conditions, the masks, the enum values and the order of the branches all stay exactly as they are. So the read-only handling, the horizontal scroll bar branch and the paramErr guard are untouched. Nothing else in this file needs to change for this. No new test is needed, because nothing observable changes. The existing behaviour of both scroll bar paths should still hold, and it is worth re-running the formatter check to confirm these lines now match its output.